When one side of a section is re-designed and the record was read back from the result files, so it holds no layer passes, the rock-class split no longer adds up to the section's cut. This happens especially when the other side was edited in an earlier session. The split should always sum to the cut. Copying one side's area fields should also stay consistent everywhere it is done.

Right now StoreSideAreas writes eleven area fields one by one into the left or right part of the area block. These are fill, cut, surface layer, topsoil, improved soil, shoulder layer, ditch lining, retaining wall, turf, and the two ditch fill/cut pairs. The re-design code keeps its own hand-written copy of the same list in TakeAreaPart, which copies a side's part from one record to another. Two lists can drift: a field added to one and forgotten in the other would silently go missing for re-designed sides. I'll put the list in one header template, ForEachSideArea. It visits each field paired with the SideDesign member that fills it. StoreSideAreas then becomes a one-line visit. The new CopySideAreas reads `from` into a temporary SideDesign and stores it into `to`. That writes only the chosen side's fields, so the other parts of `to` stay as they were. The template's `auto&` part accessor lets the same list work on a const SectionAreas.

The actual bug is in CombinedLayerCuts. For a read-back record it takes pass 0 from the fresh design, which loses an earlier edit to the other side. It should take pass 0 from the record's cutParts instead, after the re-designed side has been copied in. The test should clear layerCuts between two edits and check that rockClass sums to the cut and that layerCuts[0] holds both sides' edited cuts.